When a change would make the settings file larger than the program reads back at the next start, the save is refused. The user is still shown the same notice as for a settings folder that cannot be written. That is misleading. The folder is fine, and the next change that fits is saved. The notice should say that the settings are too large: give their size, say that this is more than is read back at the next start, and say that nothing was written. Previously stored values must stay intact.

A failed save currently reaches the user through the saveFailed signal, and SettingsNotices turns it into the "Your settings could not be saved." alert. Before, the signal's first argument was a text naming the path that failed, and the informative text spoke of whether the folder can be written. Now a save can also be refused before anything is written, because the result would exceed UserDefaults::largestFile. That case needs its own wording. Otherwise the user chases folder permissions that are not the problem. I am giving saveFailed a SaveFault as its first argument (folderNotWritable, other, and probably a size-related value), with the detail text as the second. Existing tests then check the fault and find the path or the system's strerror text in the second argument.

In SettingsNotices, I switch on the fault. For a size refusal, the informative text gives the attempted size and says "bytes, more than the N bytes that are read back at the next start, so nothing was written." N is largestFile formatted with QLocale, so the test has to build the expected string the same way. This text must not contain "can be written".

A test should set protectedFolders, then try to store a note string of exactly largestFile characters. With the other settings included that is past the bound, so setValue returns false. The test checks the single alert and its wording. It then checks that a fresh UserDefaults still reads the earlier protectedFolders. Finally it removes the note and confirms the saved list is unchanged, which shows that the store still writes once the oversized value is gone.